All sources include project headers by bare file name, such as "commands.h" or "curvelibrary.h". That hides which part of the code base a header belongs to, and it only works while every directory sits on the include path. Project includes should name their subdirectory, for example cli, curves, formula, plot, plotting, animation or cp1252, so each dependency is clear where it is used.

The render command's source pulls in commands.h, bitmap.h, curvelibrary.h, fktint.h, plot_options.h and plotrun.h by bare name. This probably works only because the build puts every source directory on the include path. A reader cannot tell that bitmap.h belongs to plot while plotrun.h belongs to plotting. Two headers with the same name in different directories could also collide without warning. The way to fix this is to write each include relative to one common root: cli/commands.h, cli/plot_options.h, curves/curvelibrary.h, formula/fktint.h, plot/bitmap.h and plotting/plotrun.h. I then re-sort each block so the list stays ordered by path. The same pass goes through the plot options reader and the animation command.

This only works if the build's include path is narrowed to that root. The build files still need a look, and so does every other source and header that uses bare names, including headers that include other headers. There is no behaviour to test. The check is that a clean build succeeds once the per-directory include paths are gone.